On X11, pasting text that another application copied does not work reliably. The clipboard read can come back empty even when the other program holds text, and callers get an empty string either way, so they cannot tell "the clipboard is empty" from "the read failed". Text copied within our own program should keep round-tripping as it does now, and other backends (no window, non-X11) should behave as before. Reading the clipboard should say plainly whether it succeeded, so paste can report or retry a failure instead of silently inserting nothing.

Right now `SdlClipboard` is a thin wrapper over SDL. `SetText` skips empty input and calls `SDL_SetClipboardText`, `Clear` sets it to "", and `Text` copies whatever `SDL_GetClipboardText` returns, with a null pointer treated as empty. The signature is a plain `std::string`, so a failed read and an empty clipboard look the same to the caller. The class has no window handle, because the factory builds it with no arguments. My reading is that SDL's X11 path gives up or returns nothing when talking to some selection owners. Whatever the exact cause, the wrapper cannot detect it.

My plan is to keep SDL for writing and for every non-X11 case, and to take over only the X11 read. I'll fetch `SDL_SysWMinfo` from the window. If there is no window, or the subsystem is not `SDL_SYSWM_X11`, `Text` falls back to the old SDL read. On X11, I intern the `CLIPBOARD` atom and ask `XGetSelectionOwner`. No owner means the clipboard really is empty, so I return an empty string, which now has an honest meaning. If the owner is us, I keep using SDL's read: SDL holds that text, and answering a selection request to ourselves through our own event loop is exactly what I want to avoid. Any other owner goes through a separate X11 selection reader, and its outcome is passed on as `std::optional`, so a failure can reach the caller as nullopt.

Spotting "us" is the subtle part. SDL may own the selection through a window other than the one we created, so comparing against our own window's X id could miss it. Instead, right after each `SetText` and `Clear`, I record whatever `XGetSelectionOwner` reports in `ownOwner_`. `SetText` still returns early on empty input, so no owner is noted there. Before either call has run, `ownOwner_` presumably starts out as `None`. A `None` owner is caught by the empty check first, so that starting value cannot be mistaken for our own ownership.

Other pieces have to follow. The header needs the window constructor, `ownOwner_`, `NoteOwnOwner`, and the new `Text` return type. The factory needs a `window_` to hand over. Every caller of `Text` must handle the optional. The build must link X11 and add the new selection source. Tests should pin three things: an empty clipboard yields an empty string rather than nullopt, our own set text reads back unchanged, and a failed foreign read surfaces as nullopt.